`solve()` on the Python workbench still does much of its work while holding the interpreter lock: checking options, reading the workbench's alphabet and setting up the data. Only sample scaling and the run itself let other Python threads proceed. The whole call should run without the lock and take turns with other callers, while bad values and bad options are still reported as before.

Today `run()` does everything in one step. It releases the interpreter lock, takes `mutex_`, notes how many messages the window holds, calls the body and copies out only the new messages. Then it reports them through `reportRun` and converts the document with `toPython`. `solve()` can't use that for its whole job. It scales the samples in a separate lock-free block, runs `checkProcess` and `checkGivenEtalons` with the lock held, and reads `start_->alphabet` for `otherEtalonPeak` outside the mutex. I want solve to check the values first, then the options, then run, all in one section without the lock and under the mutex. It then needs the collected result back before deciding, with the lock held again, whether to raise or report.

So I'm splitting `run()`. The release, the mutex, the body call and the message slicing move into a private `runWithoutLock` that returns the collected outcome, document and new messages. `run()` keeps the reporting and conversion. Since a member function now returns `Finished`, the struct has to move out of the anonymous namespace in the source file and into the class's private section. That means the header needs `<vector>`. I'm dropping `Finished`'s `csv` field, which the new code doesn't need.

Tests should pin down that solve still rejects bad values and bad options with the same errors. Only the messages from that one call should be reported, and calls from several threads should take turns cleanly. The result dict probably should still carry the scale `factor`, which still needs a look.